The test suites, benchmarks and the program's main entry point all build the generic core `App` directly. What they need is the Zolvar-specific application. That way startup, first-run, login and menu behaviour are exercised the way the shipped program runs. Tests built on the bare core class can drift from what users actually get, so every place that creates the application should use the product's own application type.

Today the startup tests declare a plain `App` as the fixture member. They also create fresh `App` instances inside loops, one per odd first-run case and one per OS version case that checks `dTimer` and the lookup-menu rename. `main` and the other suites do the same. The product behaviour now probably lives in a Zolvar subclass under app/, so building the base class tests something other than the shipped program. Swapping the type at each construction site is the straightforward fix. Hiding it behind a typedef would only obscure which class is under test.

In this file I keep `core/App.h` as an include. Some statics or types may still be referenced through it, though that still needs a look, and I add the new header. The fresh instances copy `DoLogin` from the fixture's `app`, so both must be the same type, or the members must at least be reachable through the base. The existing expectations should pass unchanged, and that pins down that the subclass preserves the startup behaviour these tests already check.